The streaming morphological closing routine, streamClosedBackground, names the block's dimensions W and H. Nearly everything else in it uses descriptive names such as kernelWidth, kernelHeight, sinceInk, sinceGap and paddedLength. The single capital letters stand out, are easy to confuse with template parameters or macros, and are hard to search for. I want the block dimensions to have clear, descriptive names that match the surrounding style. The routine's behaviour, output and signature must stay exactly as they are. This is a readability cleanup only.

Today streamClosedBackground reads block.cols and block.rows into two locals, W and H. It then uses them everywhere: to size the per-column counters sinceInk and sinceGap and the window and out rows, to compute paddedLength as W plus kernelWidth minus one, as the loop limit over columns, as the width passed to slidingOr, and in the row bounds. The main loop runs t from zero while it is below H plus twice below. Each step updates the ink counters from input row t, or only ages them once t reaches H. It computes a dilated row at y1 = t − below and emits an eroded row at y2 = t − 2·below, each only while that index lies in [0, H). The other locals (left, below, reach, never, centre, padded) already have real names, so apart from the loop indices t, x, y1 and y2, W and H are the only terse ones.

There is no defect to fix. The goal is for the dimension names to read like the rest of the function. The file probably follows a style in which single uppercase identifiers are reserved for template parameters or constants, and here Counter and Emit are the template parameters. That makes W and H look like something they are not. I'll use width and height, since they match block.cols and block.rows and pair with kernelWidth and kernelHeight.

I'll stay with width and height rather than names like cols and rows, or blockWidth and blockHeight. The comments already speak of rows and windows in geometric terms, and the kernel parameters use Width and Height. A longer blockWidth would only repeat what the parameter name already says. I also need to avoid a clash. Inside this function scope, width must not shadow anything the body relies on. slidingOr takes a parameter called width, but that is its own scope, so no conflict arises here. No other local in the function is called width or height, so the rename is purely mechanical.

Edge cases come down to making sure every occurrence is replaced and no bound shifts. Several of the conditions are easy to get wrong in a hand edit. The loop limit is height + 2 * below, the else branch fires when y1 >= height, and both row checks are strict < height. All of them have to keep their exact operators. No other file should need changes, because the names are local. The function's signature, template parameters and emitted rows stay identical.

Existing tests of the closing should be enough to guard this change. If there is no direct test, a useful one compares the emitted background rows against a reference closing, such as cv::morphologyEx with MORPH_CLOSE and a constant border, then inverted. The comparison should cover small blocks, including a single row or single column, and both odd and even kernel sizes so that left and below differ. That pins down the row indexing at the start and end of the stream, which is where a mistyped bound would show up.